A scripted run always waits, before each step, until every server answer on its way has arrived. Because of this, a script cannot reproduce a slow server or answers that come out of order, so the app's handling of late or overtaken responses cannot be tested this way. Scripts need a command that switches this waiting off and back on. Waiting stays on by default.

Today ScriptRunner::waitForOutsideWork returns early only when no outsideWorkBusy_ callback is set. Otherwise it runs the main run loop until the callback reports nothing busy, for up to kOutsideWorkLimit seconds. This happens before time moves on or the screen is looked at, so every network answer lands between steps, at a predictable point. That predictability is the point of the callback, but it also rules out any scenario where a step happens while a request is still pending. The dev server is gaining an overtaken fault, which holds an answer back until a later answer to the same path has been written. That fault only helps if the script can send a second request while the first is still held, which the current waiting prevents.

I'll add a runner flag, waitsForOutsideWork_, defaulting to true. waitForOutsideWork will also return early when the flag is off. I'll add a new step kind, WaitForNetwork, whose on field is set by "wait-for-network on|off". A script-level switch fits better than a setting on setOutsideWork, because a script usually wants to turn waiting off around one burst of taps and then back on. The parser must accept only "on" or "off" followed by nothing else, and it must name the line of any other value. The help text and the header comment need the new command. Tests should check that the command parses to the right kind and value, and that a bad value like "no" is reported on its line.